Recordings can only be saved as WMV today, which few modern players and web pages handle well. Users want to choose MP4 (H.264 with AAC) or WebM (VP8 with Opus) in the Save As dialog, picked by the file's extension. The files should carry the profile's picture size, frame rate and sound. A pause must leave no gap. MP4 files should start playing before they have fully downloaded. A recording cut short by a crash or a kill should still play up to shortly before the kill, not become an unreadable file.

The recording pipeline today builds one fixed chain: WMV 8 and WMA 2 written into ASF. The media tests check only that. Adding MP4 and WebM means the encoders and the writer have to be picked by container. I'm putting that choice in a small class, CRecordingEncoders. The rest of the pipeline then asks it for a video encoder, a sound encoder, a writer and the sound sample rate, and it never branches on the format itself. The file name picks the container through ContainerFor. Only names ending in ".mp4" or ".webm", in any case, give those containers, and everything else stays WMV, so existing users are unaffected. I'd rather pin that down directly in a test. The awkward names to cover are "a.MP4", "a.mp4.wmv", a bare "mp4" and "a.avi". The Save As filters grow to three entries, with WMV still first. The control's tests elsewhere will expect that filter string too.

Opus only runs at 48 kHz, so the sound has to be resampled for WebM. The profile keeps saying 22050 Hz stereo, so the test expects 22050 for MP4 and 48000 for WebM, with two channels in both. For each container I'll record one second, pause for one, resume for one, and stop. Then ffprobe should report the container name, h264/aac or vp8/opus, 320x240 at "25/1", about 50 frames (give or take 12), and both streams ending near 2.0 seconds within 0.6. The end times are what prove the pause left no gap in these writers too, not just in ASF.

Web playback needs the MP4 index ahead of the picture data. A plain non-fragmented MP4 usually writes moov at the end, and a killed process then leaves no moov at all. That is why the writer will be fragmented. It needs an up-front moov followed by moof/mdat pairs. That settles the kill case and the streaming case at once. To check the order without another tool, I'll walk the top-level boxes by hand. Each box has a 32-bit big-endian size and a four-character type, and a size of 1 means a 64-bit size follows. I stop on a size below 8 so a truncated or corrupt tail can't loop forever. The expectation is "ftyp" first and "moov" second.

The kill case needs a process that really dies with SIGKILL, so nothing gets to finalise the file. The test binary reruns itself with a gtest filter for a helper test. That helper skips unless an environment variable names the target file. When it is set, it starts recording, prints "recording", flushes, and sleeps forever. The parent waits for that line, with a 20 second cap, records for 4 seconds, and kills the child. It then checks that the file probes at 320 pixels wide and has frames, and that the video timeline reaches at least 2.5 seconds. Under load a dropped frame is covered by the one before it. So I assert on the stream's end time rather than on an exact frame count, which could flake.

WebM goes through the same kill check. Matroska written in a streaming style should stay readable up to its last cluster. If the writer isn't configured that way, this test is what catches it.

Alongside this change, the recording control gains a running-time display that leaves pauses out, with a blinking dot on the toolbar. Its tests live in other files. This file only needs the new includes: the encoders header, QCoreApplication for the binary's path, QFile for reading the boxes, and cstdio for the child's printed marker.